Two statements in the test about the port menu's tooltips and the "Default" entry are not laid out the way the project's code formatter would lay them out. One line runs past the width the formatter keeps, and another breaks inside a call. The test should match the formatter's output, so a format check stays quiet and unrelated edits produce no layout noise.

The test's checks are correct as they stand. It compares the tooltips of entries 1 and 2 against "COM9" and PortMap::platformDefault(3), and it verifies that the menu opened for entry 2 contains "Default (%1)*" filled with the platform default. The only problem is layout. The QCOMPARE sits on one long line, probably beyond the project's column limit. The QVERIFY breaks the line after the opening parenthesis of contains, which is not where the formatter breaks a chained call. Other files in this work are being touched anyway, so a formatting pass over this one probably reflows these lines too.

I will take the formatter's own output rather than wrapping by hand. For the QCOMPARE, that means putting the expected QStringList on a continuation line aligned under the first argument. For the QVERIFY, it means breaking before .contains so the whole QStringLiteral(...).arg(...) argument stays together. Nothing about the values, the order of checks, or the environment cleanup with qunsetenv changes. No new test is needed. What needs pinning down is simply that the test still builds and passes, and that the format check finds nothing left to change here.